When a MusicBrainz release has an enhanced CD or another medium with computer data tracks, those tracks are lost. MusicBrainz sends them in a separate list after the audio tracks, and today only the audio list is read. A disc that holds only data comes back with no tracks at all. The album model should keep the data tracks for each medium, numbered after the audio tracks, so the medium looks the way MusicBrainz describes it. They must stay apart from the audio tracks that files are matched against, so matching and track totals behave as they do now.

Right now TMusicBrainz::ReadReleaseElement walks each medium's "track-list" in a single inline loop. For every "track" element it builds a TAlbumTrack: disc from medium.Position, an index that counts up from 1, the track and recording ids, the number (falling back to "position"), the title, falling back to the recording, and the artist credit and artist ids, each falling back to the recording and then to the release. The length falls back to the recording's when the track's own is zero or missing. Each result goes into medium.Tracks. Nothing reads the medium's "data-track-list" element, so data tracks are dropped without a trace.

The model side gets a second vector, TAlbumMedium::DataTracks, next to Tracks. Tracks stays the audio list that files are matched against, and DataTracks is never matched. Data tracks need the same parsing as audio tracks, so I am pulling the loop out into a file-local helper, ReadTrackList, in the anonymous namespace. It takes the list element, the release for the artist fallbacks, the disc number, and the vector to fill. I call it once for "track-list" into medium.Tracks and once for "data-track-list" into medium.DataTracks. The only other choice is to copy the loop, and two copies of all those fallback rules would drift apart. I thought about a flag on TAlbumTrack with both kinds kept in one vector. I dropped it because every consumer that iterates Tracks would then have to learn to skip data tracks, and the whole point is to keep them away from matching.

The helper numbers from 1 within its own list. Data tracks come after the audio on the disc, so once both lists are read I shift each data track's Index by medium.Tracks.size(). On a medium with ten audio tracks the first data track becomes 11, and on a data-only disc the shift is zero. The numbering comes from the order of the elements, the same as the audio tracks get today. It is not taken from any "position" value.

The track total is left as it is. It is still the larger of the list's count attribute and the number of audio tracks, and it is assigned only to entries in medium.Tracks. Data tracks do not count toward it and keep TrackTotal at its default. That matches "never matched": tagging a file "3/10" should not turn into "3/11" because an enhanced CD has a video partition. If MBChild returns a null element when a medium has no data list, the helper's loop simply finds no "track" child and DataTracks stays empty. Probably worth confirming that MBChild and MBChildText cope with null elements, though the existing loop already relies on this for a missing "recording" child.

Anything that copies or compares TAlbumMedium probably needs to carry DataTracks along, whether that is a cache, serialisation, or display code. That needs a look in the rest of the project, along with any place that currently infers "disc has no tracks" from an empty Tracks.

A test should parse a release with an enhanced CD: audio tracks plus a "data-track-list". It should check that Tracks holds only the audio entries and that their TrackTotal is unchanged. It should check that DataTracks holds the data entries, with Index continuing after the last audio track, Disc set to the medium position, and the title, artist and length fallbacks applied. A second case should cover a medium with only a data list: Tracks empty and DataTracks starting at Index 1. A third case should cover a medium with no data list, giving an empty DataTracks.